Some IMAP servers end every IDLE on the inbox almost immediately, without reporting any change. When that happens the sync engine re-enters IDLE straight away and spins in a tight loop against the server, burning CPU and network and possibly annoying the server. The engine should notice IDLEs that keep ending at once with no news and back off between attempts. It should go back to normal as soon as IDLE behaves again.

Right now idleLoop, once IDLE is ready, sits in an inner while loop that awaits client->idle(timing.idleWait) and checks the stop token. If the call reports a change, it clears m_idleReady and restarts the timer for an inbox pass. If not, it simply idles again. That is fine when a quiet IDLE lasts around idleWait. But a server that returns false instantly makes the loop spin with no delay, because the existing pause growth (firstPause up to maxPause) only applies to failures, which close the connection.

I will time each idle call. When it returns without a change in under a second, I will treat it as "ended at once": clear m_idleReady during the wait, sleep through StopToken::sleep so a stop still interrupts promptly, then double the delay up to timing.maxPause. Any longer or changed result resets the delay to firstPause. I keep the connection open rather than reusing the failure path, since the server isn't erroring. A test should drive a fake client returning false instantly and check that the sleeps double and are capped. It should check that a stop during the sleep exits, and that a normal-length IDLE resets the backoff.